The Nutrients By Food grid only knows the nutrients in the built-in standard table. Any nutrient the loaded data source defines beyond that table, which covers most of a USDA file's, gets a header with an empty name and no units. Its values are also rounded to zero decimals. A nutrient like "Glow" in mg at one decimal, at 0.25 per 100 g, shows up nameless and as a whole number. The grid should use the data source's own name, units and accuracy for such nutrients, so every column can be read and its values look right.

Right now HeaderText takes only a gid and ValueText only a food and a gid, and each looks the gid up with Nutrient::StandardNutrientByGid. When the lookup misses, the header is an empty name plus "\n  " with no units. The value is rounded with RoundDecimals at 0 decimals. Nothing in NutrientsByFood::Build can reach the data source that actually describes the nutrient, so the lookup can never fall back to it. That is the root cause. The fix is to pass a `const CDataSourceMgr*` into Build and resolve each requirement's gid into a Nutrient::Label (name, units, accuracy) through Nutrient::LabelOf. That lookup probably tries the standard table first and then the data source.

I resolve the labels once per column, before building any row, and keep them in a vector parallel to `requirements`. The header row and every food row then use the same label. That avoids repeating the lookup for each cell, and it means a header and the values under it can't disagree.

HeaderText becomes a plain join of `label.name`, "\n  " and `label.units`. ValueText keeps its rule that a missing food counts as 0.0 and rounds through `Nutrient::RoundShown(label, value)`. I'd rather not leave `StandardNutrientByGid` as a side path in this file, so the NutrientCatalogue include gives way to NutrientLabel. CUserLog::GetIntake moves to the gid-and-source overload of RoundShown at the same time, which keeps intake rounding consistent with this grid.

Every caller of Build now has to pass a source, including the existing tests. Those tests still cover a gid that no source knows (9999) and a null food. A new test should load a data source holding a nutrient outside the standard table, check that its header reads "Glow\n  mg", and check that yogurt's 0.25 shows as "0.3". That pins down both the name and units fallback and the decimal precision.